The simulated SimHub peer holds a plain reference to its serial byte link and assumes the link outlives it. When the link is torn down first, for example when the line closes while a delayed reply is still pending, the peer later writes to or reads from a dead object and can crash. The peer should cope with its link going away first: it should stop talking on the line and otherwise shut down quietly.

Right now SimHubPeer stores Serial::ByteLink by reference and uses it in four places. The reply-timer lambda writes m_reply, OnReadyRead reads from it, and Process writes immediate replies when DelayMs is zero or less. The constructor also connects ReadyRead and drains any bytes already waiting. The reply timer is single-shot and can fire well after a frame arrived. If the link is deleted in between, the lambda dereferences a dangling reference. A ReadyRead-driven OnReadyRead or a later Process call has the same problem.

I'll hold the link as a QPointer<Serial::ByteLink>, since ByteLink is a QObject. The pointer then nulls itself when the link is destroyed, and every use can check it first. For that the header needs the full ByteLink type instead of a forward declaration. I'll also drop the now-redundant include from the source file. I could have the owner disconnect the peer before deleting the link, but that pushes the lifetime contract onto every caller. A guard inside the peer is local and covers timers that are already armed. The constructor keeps taking a reference and uses it directly, because the link is certainly alive there.

In the reply timer I clear m_busy before the null check, so a peer whose line is gone doesn't stay stuck as busy. When the link is missing I skip the write, the FrameAnswered signal, the counter and the follow-up Process. In Process the immediate-reply path only guards the write, so it still counts and emits. A test should destroy the link while a delayed reply is pending, let the timer fire, and check that nothing crashes and nothing is reported as answered.